The rename-run property tests each carry their own copies of the same helpers. There is a seeded random source, a host that rebuilds each simulated entry's path from the "* Renaming file/directory" log lines, a last-path-component helper and an inode-to-path map. The copies have already drifted apart: one random source picks from vectors and another picks from arrays. The exFAT test goes further and uses a raw mt19937 with an inline random-job builder. These helpers should live in one shared place so every property test generates and interprets runs the same way and a fix to one reaches all of them.

In this test file there is a local Random class wrapping std::mt19937, with below, chance and a pick that takes a std::vector. There is a SimulationHost deriving from IRunHost that answers askYesNo with true. Its logLine strips leading blanks and remembers the name after "* Renaming file " or "* Renaming directory ". Its resultNodeAdded joins that name onto the parent node's path, kept in a private map from node index to path, so that each Predicted entry is keyed by the entry's pre-run path. For error nodes it cuts the trailing " (was \"O\")" by length and builds the "! Cannot rename" failure line. The file also defines lastName, builds the inode-to-path map by hand from the snapshot, and declares PlanPropertyTest as an empty subclass of TestWithParam.

The neighbouring property test's PredictingHost repeats the same logLine and path bookkeeping almost word for word, and it has its own Random whose pick takes a C array. The exFAT property test rolls its own lambda over mt19937 and builds random jobs inline. That is the duplication. It matters because the path reconstruction in particular is subtle. If the log line format changes, every copy has to be fixed the same way, or the predictions quietly stop matching the real run.

I'll collect these into a shared header, included here as "run/PropertyTestUtil.h", in the test namespace. It will hold Random, lastName, pathsByInode, randomJob, and a SimulationPathHost base that owns logLine, askYesNo and the node-path map. That base exposes nodePath(tree, index) and oldName() to subclasses. I prefer a base class over a free function that parses log lines, because the state spans two callbacks: the log line arrives before the node. A base class keeps that ordering contract in one place, and each test only overrides resultNodeAdded and showMessage. The shared Random's pick has to accept both std::vector (used here with name pools) and C arrays (used by the others and by the exFAT kPieces/kExtensions tables). I'll check that both overloads exist before swapping callers over.

In this file, SimulationHost becomes a subclass of SimulationPathHost. It computes the path through nodePath and takes a reference to oldName(), and the error handling stays the same, including the resize by old.size() plus 9. The reference must be read inside resultNodeAdded before anything else could call logLine, and that holds since the callback is synchronous. pathOf comes from pathsByInode(original). The <random> include goes away, and lastName now comes from the shared header. PlanPropertyTest becomes a plain alias of TestWithParam<unsigned>, and the sibling fixtures can be aliased the same way.

Edge cases to keep: a top-level node has parent 0 and must map to the bare old name with no leading slash. nodePath presumably still throws via at() when a parent is unknown. Blank-only log lines must be ignored. The exFAT test moving to Random has to keep the same draw order if its seeds are meant to reproduce past cases. That is probably not required, but randomJob should consume draws the way the inline code did. The other plan test's move to simulateRunAndUndo is a separate helper in the same spirit.

No new behaviour is intended, so the existing parameterised property tests over their seed ranges are the check. They should still pass, with predictions keyed by the same paths and the failure lines matching the run log exactly. If a mismatch appears after the move, it points at the shared host, not the test.